The main window's controls are placed directly on the frame. On some platforms that gives the wrong background colour and breaks Tab navigation between controls. The controls should sit on a panel inside the frame, as wx expects. The GUI tests then have to keep working. Today they assume each control's parent is the frame and walk the frame's children to find controls. They need to check layout, visibility and event routing no matter which window holds the controls.

The tests currently treat the frame as the direct container of every control. The label check in FreshWindowShowsEveryTextAndStartValue compares GetParent() with the frame. The unclipped-layout test iterates frame->GetChildren() and skips m_statusBar. DefaultHandlersLetTheEventGoOn scans the frame's children for the control labelled "连接". Once the controls live on a wxPanel, every one of these breaks. The panel becomes the frame's only relevant child, and the controls' parent is the panel.

For the label check, what matters is that each control belongs to this window, not which intermediate window owns it. So I compare wxGetTopLevelParent(control) with the frame. That holds whether or not a panel is present. For the two loops I need the container itself. I'll add a small helper that returns the first child of the frame that IsKindOf wxPanel, and falls back to the frame when there is none. The tests then don't hard-code the new structure. I could reach for a member pointer to the panel instead, but that depends on what the generated frame class exposes, which I still need to check. The class-info lookup is self-contained. Iterating the panel's children also leaves the status bar out on its own, because it stays a child of the frame. That lets me drop the explicit m_statusBar skip. If I ever take the fallback, though, the status bar would slip back into the layout loop, so that path is only a safety net.

Because child rects are relative to their parent, the unclipped check against the frame's client rect now compares panel-relative coordinates. That is fine only if the panel fills the client area at the origin, which it should when sized by the frame. The wx/panel.h include is needed for wxPanel's class info.